The simulated RTU serial line cannot yet reproduce some of the slow and misbehaving modules seen in the field. A module always answers right after the silence that ends a frame, with no working time of its own, so a backlog of old answers always drains quickly. An answer can be repeated only once. Noise bursts can only be random bytes. Tests are wanted that cover slow modules working through a backlog, answers copied more than once, and noise made of chosen bytes. The line must still keep each module's frames in the order it made them.

Today the line's options cover the rate, the framing and whether frames are paced. An answer is queued to go out once the silence that ends a frame has passed. The only outgoing shape allowed is a frame plus at most one second frame after a gap. SetNoise takes a period, a byte count and a seed, so every burst is pseudo-random. Nothing models a module that spends time on each request. That is why the case where step exchanges take old answers that trickle in slowly cannot be tested.

I will add a thinking duration to RtuOptions, defaulting to zero so that existing tests keep their timing. I will also track, for each slave, when that module finishes its last request. A new request then waits for that point as well as for the time it was heard, so requests are worked on one after another and not in parallel. Answers held back and then released go out at their own time and skip the thinking, because the module worked on them long ago. Each outgoing frame will record its slave, which keeps a module's frames in the order it made them. The single second frame becomes a list of frames that follow, each after the gap. ModbusAnswer in the responder header changes with it, and so do the fault handling that fills it in and the Duplicate fault's copy count. For noise I prefer a public overload that takes the burst bytes, over adding a flag to the seeded one. Both overloads will call one private function, and a pattern that is not empty wins over the random bytes.

The header comments need updating. They should say that frames go out per module in order, and that ReleaseWhen's trigger is called for a frame of any slave. Tests should pin down three things: a slow module's backlog drains with gaps longer than the silence, every copy of a duplicated answer goes out and none is taken as a later answer, and a burst of fixed bytes damages a request.